The end-to-end match test waits only 10 seconds for the match to start after the client signs up. In the shipped script, a round starts at its scheduled start time, a minute after login. So the test fails, especially on a loaded machine. It should wait long enough for the scheduled start.

Today the test signs up with ImgSign_Click, then waits up to 10000 ms for SignedUp to become 1. It then waits another 10000 ms for RoundState to become 1. The server answers the sign-up quickly. But the match itself starts when the match script's start step fires, and that happens at the round's start time, about a minute after the login. A 10-second wait cannot cover that, however fast the machine is. I could shorten the script's waits instead. But a new companion test in the script's own test file checks that each round's Start lands exactly at its start time, so the script has to stay as it is.

I'll raise only the RoundState wait, to 300000 ms. That is well over the minute, with room for a slow, loaded machine. The sign-up wait stays at 10000. Since waitFor probably returns as soon as the condition holds, a fast run pays no extra cost. The comment should say why the wait is long.